Across the artwork painters, the preview compositor and the VU scale tests, the local that holds an image's geometry from imageSpec is named inconsistently with what it actually represents: the width, height and frame count of a filmstrip. I want one consistent, descriptive name everywhere, so readers see at a glance that it is the image's shape and not a generic "spec". Behaviour must stay the same.

In this file, paintAllImages loops over panelImages() and binds each ImageSpec to a variable called spec, using only its file field. paintPreview looks up imageSpec(control.file) for each control and again names it spec. It reads frames to pick the default frame and height to offset the strip so the chosen frame lands inside the clipped control rect. What paintPreview consumes is the image's dimensions and frame count. The painters for knobs, lamps, selectors, toolbar icons, the magic eye and the About card use the same local for the same data. So I rename the local to shape in every one of them, and in the VU scale tests too, rather than leaving some files with the old word.

This is purely a rename of locals. The ImageSpec type and the imageSpec function keep their names, so no public interface moves. The one risk is a missed use, or a name clash with something else called shape inside a function, and the compiler will flag either. The existing tests should pass unchanged, since the pixels and frame offsets they check do not depend on the variable name.